The speech test and benchmark sources do not match the project's clang-format style. Include blocks have a blank line between Qt and standard headers that the formatter would merge. Trailing comments use two spaces before `//` instead of one. Several lines run past the column limit, and wrapped boolean expressions put the operator at the start of the line. Reformat the code so that running clang-format leaves it unchanged. Behaviour must not change, so later diffs carry only real edits.

In this benchmark file the Qt and standard includes are split by a blank line. The `AudioReset()` call has a trailing comment with two spaces before it. The `flite.start(...)` argument list and the header `std::printf` call both run wider than the other files now allow. The sibling files have the same kinds of drift: continuation lines beginning with `&&`, aligned enum comments with extra padding, and `QTest::newRow` chains wrapped by hand. None of this is a bug. It is formatter churn. I want one pass of the project's configured clang-format over all of these sources, so the result matches what the tool produces and is not a hand edit that might drift again.

So this file gets only whitespace and line-break changes. The include groups merge. Comment spacing drops to one space. The `flite.start` arguments move to a new line after the program name, and the `"ours/flite"` column label wraps onto a second line. No token changes anywhere. The printf format string, the flite arguments and the 600000 ms and 120000 ms waits stay the same. The main risk is an accidental edit inside a string literal. I should check that the printed table header stays byte-for-byte identical. No new test is needed: the existing tests and the benchmark should build and behave as before. A formatter check run again over the tree should then report nothing.